When a listen-port change on a running device is refused and the old port can't be re-opened, the device silently half-stops: sessions stay and the error claims nothing changed. It should fall back to any port if that was configured, otherwise go properly down and say so.

Today applyBindSettingsLocked closes the bind, tries the new port and, on failure, restores the old fwmark and re-opens `previous` by hand. If that re-open fails it only clears up_. It keeps every peer's sessions, unlike Down, and still returns just "listen port refused", as if the device were untouched. Another socket can grab the old port the moment it is closed, so this case is real. I'll pull the open-and-start-receiver step out of openBindLocked into listenLocked(port), and Down's body into downLocked. The refused-port path then calls a restoreBindLocked helper instead of repeating that code inline.

If the configured port (oldPort) is 0, any port serves, so I retry with 0 before giving up. Otherwise I call downLocked and append "the device is down" plus the re-open error to the refused text. Tests should cover three cases: the previous port is taken while the configured port is fixed, which should leave the device down with sessions forgotten and the extended message; the configured port is 0, which should rebind elsewhere and return only the refused text; and a clean restore.